Several benchmark programs each carry their own copy of a helper that reads resident memory. Some read /proc/self/statm and some read VmRSS from /proc/<pid>/status. Their names and units differ, and their edge handling differs too. We want one shared way to measure resident memory, for this process or a child process, so the reported numbers are consistent and the copies stop drifting apart.

In this search benchmark, residentKiB opens /proc/self/statm and takes the second field. It scales that by the page size in KiB, taken from sysconf, and returns 0 if the file cannot be opened. It uses fields.value(1), so a short read also yields 0. The keyword-index benchmark has a near-identical residentKb that guards the field count explicitly. ProgramStart and the folder-expansion benchmark instead parse the VmRSS line and return MiB as a double. They are the same idea written four ways. I am moving this into a shared ResidentMemory with kib() for the current process and kib(pid) for another process. The start measurement needs the pid form because it samples a child after it prints "ready".

Here, walked.lowKiB/highKiB and the sample taken inside the cancel callback switch to ResidentMemory::kib(). The QFile and unistd.h includes go, since nothing else in this file still needs them. Callers that want MiB divide by 1024.0. The shared function needs to keep returning 0 on an unreadable file, and it needs to report KiB whichever /proc source it uses. A test should pin that kib() is positive for the running process. It should also check that kib() and kib(own pid) agree roughly, and that a non-existent pid gives 0.